Some source files no longer match the project's formatting style. Wrapped conditions and calls break at odd places, and short functions sit on one line. The files should be reformatted to the current style so formatting checks pass and later diffs show only real changes.

In reportDeviceCaps, the check that zqChar2Utf8 returns zero for the report text is split so that "0 ||" hangs alone on its own line. In getAdapterName, the zqUtf82Char call breaks right after id.description, although the strnlen argument would fit on the first line. Both look like output from an older column limit or older wrapping settings. The query file has the same issue: its one-line functions such as sysInit, issueBegin, issueEnd and getDataSize should each get a full body block. The sensible fix is to rerun the formatter with the current settings rather than edit each spot by hand.

This is whitespace only. Tokens, argument order, the throw of 1024u and the 511-character cap on the copied adapter name all stay exactly as they are. So behavior cannot change, and no new test is needed. It is enough that the build still passes and that a formatter check reports these files as clean.